The file table stalls on large folders. With around 100,000 items, regrouping, reloading and moving the cursor with the arrow keys all hold up the window for noticeable time. Syncing a big selection from the navigator is slow, as is following the cursor. Painting is slow too, because each cell builds its font again. The table should stay responsive at that size. Regrouping should not copy every item, freeing the old rows should not block the UI, and lookups for selections and cursor moves should be cheap.

Today, grouped mode copies every item out of the navigator's groups into m_items and keeps m_rows as a vector of qsizetype. Each entry is either a position in m_items or, for a header, -1 minus the group index. So every regroup appends 100,000 FileItems. rowOf always builds the full m_rowById hash on first use after a reset, which means a single cursor lookup pays for indexing every row. Tearing down the old lists inside rebuild also costs milliseconds on the GUI thread.

I'll keep the items where they already live. A grouped row becomes a small Row struct holding the group and the item's position in that group, with -1 marking the header. itemAt then reaches into m_groups directly, and m_items is used only in flat mode. The old containers are moved out with std::exchange into a lambda that runs on the global QThreadPool, so they are freed off the GUI thread. rowOf becomes a linear scan unless the hash already exists. A new rowsOf takes a QSet of ids, builds the hash and drops ids that are not shown.

The view then picks per-id rowOf for small selections and rowsOf for large ones. Its own rowOf tries the current index first, which is probably where an arrow key just put the cursor. Fonts move into a static Fonts struct built once, and the symbol font gets the same treatment. Tests should pin down that itemAt returns nullptr for header rows and the right item in each group. rowOf and rowsOf should agree, including for hidden ids, and the hash must be dropped on every reset.